Overlay text placement decides whether a stamp's ink crosses the page edge by looking at each glyph's box from the built-in font metrics. Those boxes overstate the ink. A rotated stamp is judged by its box corners, which lie far outside the actual outline, so text that would fit gets moved or reported as outside. The built-in fonts that have outlines should instead be judged by their glyph outlines, using a compact per-glyph hull indexed like the width tables. Symbol and ZapfDingbats have no outlines and keep using their boxes.

Today each built-in font row is filled in `fill_widths`. For each of the 256 codes it looks up the glyph named by the encoding, falls back to "space" when the code has none, and copies the glyph's width into `entry.widths` and its four-value box into `entry.glyphBoxes`. The overlay code then treats each glyph's ink as that box. This works when the text is upright. Turned by 30 or 45 degrees, the box's corners sweep well beyond the real outline, and the edge check becomes too pessimistic. The metrics box also overstates some glyphs without any rotation: Times-Roman's j reaches 6.83 by its box but only 6.41 by its outline.

I want per-glyph outline hulls for every built-in font that has outlines. They should sit in a table parallel to `builtinFonts`, with one entry per font, and be indexed by the same position a glyph has in `widthEntries`. That lets `fill_widths` turn the pointer it already finds into an index (`glyph - font.widthEntries`) and ask for that glyph's hull as a span of int16 x/y pairs. Keying by glyph name would mean a second lookup. Storing hulls inside the width entries would disturb the width tables and the code that frees them. A separate starts-offset array, with a hull span for each glyph index, keeps the data flat.

The edge cases are these. A blank glyph has an empty hull. A glyph whose code falls back to space gets space's hull, which is also empty. Symbol and ZapfDingbats have a glyph count of zero, so their hulls are always empty, and the overlay code must then fall back to the box. Fonts with no glyph boxes at all keep using advance by font bbox. `fill_widths` needs the hulls passed in, found through `builtinGlyphHulls[font - builtinFonts]` in `build_rows`, and `FontEntry` needs a `glyphHulls` vector. The overlay ink computation then has to use hull points when they are present. Its fixtures change from per-glyph boxes to point sets reduced to boxes.

A font-table test should check the following. Each hulls entry is named after the matching built-in font. The glyph count equals the width count for fonts with outlines and is zero for Symbol and ZapfDingbats. The starts array never decreases. Then a few glyphs: Times-Roman T has six corners spanning 17,0 to 593,662. Times-Roman o has more than eight points spanning 29,-10 to 470,460. Helvetica space and Symbol alpha are empty. The span of the hull points should match these boxes exactly.

On the overlay side, the tests should add rotated cases that stay on the page. They should also add the j height change to 6.41 and keep the box-based cases for fonts without outlines.